The terminal server accepts any number of connections and keeps each one open forever, even when nothing arrives or a request line is left half written. A misbehaving or stuck client can therefore tie up threads and descriptors indefinitely. When descriptors run out, the accept loop spins. We want three things: a cap on connections served at once, a timeout for idle connections, and a deadline for finishing a request line. All three should be adjustable from the command line, and refusals and accept failures should be logged.

Today serve() polls the listeners and calls accept4 inline. When accept4 fails, the loop simply continues. Because the listener stays readable after EMFILE or ENFILE, that continue turns into a busy loop. The loop also never looks at how many clients exist, and serveClient presumably reads without any deadline. Logging goes to a raw std::ostream guarded by logMutex_. I am replacing that with the shared ServiceLog the executor now uses too, which is why logMutex_ goes away.

In the header I add maxClients, idleTimeout and lineTimeout to ServerOptions, with defaults of 64, twelve hours and 60 seconds. Twelve hours is long on purpose, because workstations simply reconnect on their next call. I also move the accept logic into its own accept(int listener) member. It leaves errno as accept4 set it, so serve() can notice an out-of-resources error and poll only the stop pipe for a short pause. I prefer that to sleeping because stop must still wake the server. Storing an address string on Client lets the log name the peer when its connection is closed.

Edge cases include the following. The connection one past the limit is closed at once and logged rather than queued. A partial line has to count against lineTimeout even if bytes keep trickling in. A line that is never started counts against idleTimeout only. Tests should pin down four behaviours: a connection beyond maxClients is closed, a silent connection is closed after the idle limit, a slow unfinished line is closed after the line limit, and stop still works while accepting is paused.